Two tests in the main-window test suite set up the same data provider, a 2007, third-quarter record for tax number 12345676 named "Kórház" with one purchase item. Each builds it with an identical raw SQL insert plus an item insert. The duplication makes the tests harder to read and lets the fixtures drift apart. The setup should exist in one place that both tests share.

Right now quarterItemRunsTheSaveRun and a later test that points the media folder at a QTemporaryDir each call db::execute with the same literal insert into AdatlapInt (Adosajat, Intnev, Adatszolgev, Adatszolgnegyedev) for '12345676', 'Kórház', 2007, '3'. Each then calls insertItem with the matching tax number, year and quarter. The two blocks are identical. A change to the provider row, for example another column or a different quarter, would have to be made twice, and a missed copy would give a quiet mismatch between the tests. More tests will probably need the same provider.

I'll add a small free helper in the anonymous-scope helpers next to insertItem. It will do both inserts, and a short comment will say it is a 2007-3 provider with one purchase item. A parameterised helper that takes the tax number, name, year and quarter is tempting. Both callers use the same values, though, so a fixed helper keeps the call sites clear, and I can add parameters when a test needs different data. Behaviour must not change. The helper has to run inside the ProgramFolder scope, just as the inline code did, and in the second test after the QSettings media setting as before. The existing tests are the check: they should pass unchanged.